On a screen smaller than the virtual bench window, parts of the bench reach past the screen's edges, frame included, and cannot be reached. The bench should always lie wholly on the screen. Where it is larger than the screen, it should scroll, so that every control stays usable.

Today TBenchWindow lays its panels out directly in a QGridLayout fixed by SetFixedSize. PlaceBesideSetup calls adjustSize and then decides whether to stay on top. Nothing caps the window at the screen's available geometry less the frame allowance, so on a small screen the fixed-size bench simply overflows. The test only checked containment on the wide-screen path, after the early return for screens under 1280 wide, so the small case went unguarded.

I'll move the panels into an inner content widget inside a frameless QScrollArea. A new FitWithin(room) fixes the window at the content's size hint bounded by room. When one dimension is cut, a scroll bar appears and takes PM_ScrollBarExtent across the other dimension, still capped by room. I check width first and height second, but the horizontal bar only adds height, so it never triggers the vertical one. The constructor fits to the whole content. PlaceBesideSetup fits to area minus the frame before the on-top test. The stylesheet must also cover the content by object name, or it loses the dark background. Tests should check containment before the early return. They should also run the bench program itself with its own look and check its framed outer rectangle.